Deleting keys from an index can merge pages and shrink the tree. The pages that fall out of the tree are simply forgotten: they stay in the file as dead space and never appear on the file's list of empty pages, so other tools cannot reclaim them. Separately, a shared reader that is standing on an entry loses its place when another writer changes the file, and stepping forward or back from there is not safe. Freed pages should be chained onto the empty-page list, and a reader should stay on its entry, or on the one that now follows it.

When a page underflows, the delete path merges it with a neighbour. Either the left sibling absorbs it, or it absorbs its right sibling. When the root becomes an empty inner node, the root is handed to its only child. In all three cases one page offset is no longer referenced by the tree, and nothing records that. Any cache slot for that page also stays in the map, possibly dirty, so a later flush could write a stale node back over it. I want one helper that takes such an offset and does two things. It evicts the page from the cache: unlink the slot, erase it from map_, drop the dirty count, clear hint_ if it points there, and return the slot to free_. It also pushes the offset onto hdr_.freeList and marks the header dirty. The page that is dropped is off after a left merge, rightOff after a right merge, and the old root offset taken from path[0].page.

The empty-page bytes are written at flush time, not at once. I keep a list of pairs, each a page and the next empty page it should point to. flushAll writes each freed page as zeros with that next offset in its first four bytes, after the dirty pages and before the header. That order means the header never points into a chain whose pages are not yet on disk. I deliberately never take pages back from this list when allocating. A damaged chain could hand out a live page and corrupt the tree. Appending costs some space, and compacting is left to the back office.

The reader problem lies in the header-change check. When the header bytes differ it drops the cache, clears stack_ and reloads the header, but leaves eof_ as it was. next() then calls stack_.back() on an empty vector. Instead, before dropping anything, I remember whether we were positioned (not eof_ and a non-empty stack), along with curKey_ and curRec_. Then I go to eof with setEof(), reload, and look for the exact entry with findEntry. If that entry is gone, I use lowerBound(key, true, recno) to land on the entry that now follows it. As a guard, next() and prev() also treat an empty stack like eof. prev() then falls to bottom(), which matches what prev() already does at eof.

One edge case is a reader that was at eof. It stays there. Another is a reader whose key was deleted. It moves to the successor, which is the right result for a walk in progress.

For tests, I insert and then remove every key and flush. Then I walk the chain from the header's offset 8 through each page's first four bytes. Every step must be 1024-aligned, lie inside the file and appear only once. The set should hold every page except two, probably the header page and the root, and must not contain the offset stored at header offset 4. For the reader, I seek to "10" (recno 5), let the writer insert another "10" with recno 9000, remove an unrelated key and flush. The reader should still report recno 5, and skip(1) should land on 9000.